Fix Colour Clashes repaints every clashing pixel in another colour. That can spoil detail the artist meant to keep, even where the C64 could show those pixels as they were by putting hires sprites over them. The Picture menu should offer a second way to fix clashes, right after the plain fix. Where a row of the screen still has room for sprites, the pixels the fix would change should keep their look by going into sprites. It should be one undoable step, and the status bar should report the result.

Today the Picture menu has "Fi&x Colour Clashes". PictureFixClashesClick runs desk().fix_clashes on the selection or the whole picture and reports the areas and pixels changed. I will add a new item in set_up_full_cell_menu, next to where the full-cell items are set up. I place it by finding PictureFixClashesItem in PictureMenu's actions and inserting before the one after it. That way it sits directly after the plain fix and ahead of the separator, and the order holds without editing the form setup. The slot fix_clashes_with_sprites calls a new Desk method with lab_palette(shown_palette()). That method wraps the work in change_picture("Fix Colour Clashes"), so undo treats it as the same kind of step, and it commits only when something changed. The status line reports how many pixels went to sprites and how many were changed. It says "No colour clashes to fix" when both counts are zero, using counted for the plurals.

The edge cases sit in the sprite logic. Screen rows that already hold 8 sprites get no new sprite. Pixels under an existing sprite stay with it. FLI gets only the plain fix. Tests should pin down each of these. They should also check the menu order, with the new item after "Fi&x Colour Clashes" and before the separator. The Tokno1 header needs the slot declared.